The class that owns the whole running program sits in the main-window UI layer as ui::main::Program. Yet it drives the session, the serial link and network control, not just the window. Tests reach the link through the window, as window().link().

It should live in the application layer, beside the command-line code. Callers and tests should then ask the program for its session and link directly, not go through a widget.

Today the entry point includes "ui/main/Program.h". It builds a ui::main::Program from the store, message box, URL opener and clock, then sets the network-control start options. It connects the finished signal to QCoreApplication::quit, and mainUnloaded to quit once a terminating signal has arrived. Nothing in that wiring is UI-specific, and the comment in AboutWindow already says the program decides its own end there. So the class belongs with app/CommandLine and app/PortMapCommands as app::Program. I am moving it and not keeping a ui::main alias, so there is one name to follow. The include moves into the app group in sorted order.

Behaviour here stays the same. The constructor arguments, setNetworkControlStart and both signal connections are only renamed. Every user has to follow: the PanelOnPty and ProgramFixture test helpers, the pty and network-control suites, the soak and stress mains, and the AboutWindow comment. Where tests checked window().link().isOpen(), they should ask program->session().link(). That way the hang-up and startup tests pin down the link state through the program itself, not through the main window.